The product register screen still builds its own SQL. It reads the group and supplier lists, loads every product, counts the products and writes pending rows by handing table names and statement text straight to the generic query helpers. Two different count statements with different column aliases even sit in two places. The product lookup and the party screens already go through their stores. The register should do the same, getting groups, suppliers, product rows, the count and the save through those stores. Then a change to how products are read or written is made in one place and every screen sees the same result.

Right now the register form talks to the database directly. In loadLists it opens the named queries "Tipos" and "fornecedor" with inline select-order-by-codigo text and walks them to fill DBLookupComboBox1 and DBLookupComboBox2. loadRows calls LoadWorkingSet with "produtos" and its own statement. BitBtn8Click saves through WritePendingRows on "PRODUTOS". showCount takes a SQL string and a column name. The constructor passes "select Count(*) as tg", Edit1Enter passes "select count(*) as treg", and both go through products::ProductCount. That helper is going away from the rules file along with CodeExists, InsertCode and TextColumnWidths, which move into the product store. So this form has to change or it stops compiling.

The fix is to use the store functions the product store header now declares. LoadAll fills the set through the shared query "produtos" in code order, WritePending writes the pending rows of a set loaded that way, and Count returns the row total. The group and supplier lists come from groups::GroupNames and parties::Suppliers as code and name pairs, which I iterate with structured bindings. I add includes for GroupStore.h and PartyStore.h. showCount loses its parameters, because the only thing callers ever changed was the alias, and that was an accident. I could keep a store-level ProductCount(sql, column), but that would only move the raw SQL without hiding it. The lookup and party screens have already gone to intent-named calls, so I follow them.

I need to keep a few things the same. loadRows still clears m_syncing and rethrows when loading fails. The save path still catches vx::RowGone from the write, so WritePending has to let that exception through rather than swallow or wrap it. The supplier combo used to store the code as a raw QVariant value while groups stored text. What parties::Suppliers returns for the code decides the item data type, and I still need to check that lookups in the combo match it. The row ordering stays by code, as the header promises.

Other places in this form may still call TextColumnWidths, CodeExists or InsertCode without a namespace and now need to reach the store's versions. I need to check each one. The lookup also depends on the "Pesquisa" query being left holding its statement, and that is the store's job now.

A test should pin down a few behaviours. The combos should fill with the same names and codes in code order. The count label should match the table row count. Loading and saving should round-trip an edit. A product deleted elsewhere should still raise RowGone through the save path, and the m_syncing flag should stay correct when loading fails.